Programs sharing a database folder on a network share coordinate through a lock folder. That coordination can be wrongly cleared, or can stall for good, when what lies on the share is not what a program of ours left there. A holder note that only names a local process ID can get a live lock cleared. A plain file or a stuck marker in the lock's place can block everyone. A failed clearing can leave debris behind. A host name read from the share can garble the warning box. Locks should be cleared only when the holder is truly gone, and stray leftovers should not block anyone.

Today `holderGoneHere` decides a holder is gone when the holder file's host, pid, boot id and process start match a process that is no longer running in this boot. Those fields are just text in a file on the share. Anything that writes a matching text makes `Watch::stale` true and invites `clearStale`. I want a second proof that only a program of ours on this computer can give. While it may hold a dot lock, each program keeps a file in the user's runtime folder flocked. The file is named by pid and start time, and `markThisProcess` sets it up when a main database is opened in `shimOpen`. The kernel drops the flock however the program ends. So a mark that exists, belongs to us and can be flocked by `markLeftByGoneProgram` shows its program is gone. I only use that folder when `lstat` shows it is a directory owned by us with no group or other bits. Otherwise I fall back to a per-user folder under the temp path with the same check. If neither passes, no mark is made and no holder is judged gone here. That is the cautious outcome.

`readHolder` currently treats the lock path as locked only when `QFileInfo::isDir` says so. A plain file there reports "not locked", yet `makeLockFolder` still cannot create the folder, so every program waits with nothing stale to clear. I want such a file to count as a lock with `notFolder` set. Its bytes, or its mode when it is not a plain file, go into `raw`, so the ordinary unchanged-for-too-long rule can clear it. `holderGoneHere` must refuse `notFolder` holders, because their named fields mean nothing. Reads go through `readSmallFile` with a fixed limit, which does not follow links and reports what kind of entry it found.

The waiting marker has a similar problem. `takeLock` currently treats anything at the marker path as a waiting program. `markerHoldsBack` removes non-folders outright. For a folder, it remembers inode and ctime and counts from when it first saw them. Once that state has stood unchanged for `markerForgottenAfterMs`, which is the smaller of 6000 ms and the stale time, the marker stops holding anyone back. A desk that waits longer than that takes its marker back anyway, so a live marker renews within that window. The state is reset in `shimOpen` and again whenever the marker vanishes.

`clearStale` has three weak spots. First, it rmdirs the aside folder after removing only the holder file, but sshfs and NFS can leave renamed still-open files inside, so the rmdir fails. `removeAside` empties the folder recursively, or unlinks a non-folder. Second, when the holder turns out to differ, the rename back can fail if a third program took the lock meanwhile. The aside then has lost the lock anyway and should be removed, not left lying. Third, a program that ends between the rename and the removal leaves `-alt-*` entries behind. `sweepOldAsides` removes those once they are more than 60 seconds older than the data folder's mtime, which the rename has just updated. That way only the server's clock is compared.

When a cleared holder was proven gone here and its raw bytes matched, I unlink its mark too, so marks don't pile up. I read `judged` before the rename for this.

The host name shown in the warning comes from the share. `Holder::shownHost` drops control, format, surrogate, unassigned, private-use and line or paragraph separator characters, caps the name at 64 characters and trims it. The dialog code probably needs to switch to it, which still needs a look. Tests should cover these cases. A holder file naming a finished local pid with no mark is not judged gone. A plain file in the lock's place eventually clears as stale. A non-empty marker folder stops blocking after the forget time. An aside containing an extra file is removed. A host with bidi or newline characters is shown cleaned.